After a recalculate, the current record still shows stale calculated values until something re-reads it. A delete's before-delete handler can also see stale calculated fields. Both should see up-to-date values, as they would after a re-read, so handlers and UI act on correct data.

In recalculate, when calculated fields are invalidated, every buffer's calcRound is reset to 0 and a RowChanged notification goes out for each non-inserting row. Nothing recomputes the current record right away, though. Anything that reads it directly may get stale values until a later read refreshes it. In deleteRecord, m_readOverride points at the raw stored buffer, so beforeDelete may see calculated fields that were never brought up to date. I'll call fresh on the current record's buffer in recalculate, guarded by m_current being in range of m_view and not an inserting row. In deleteRecord I'll point the override at fresh's result, which is probably the same buffer returned by reference.

The bounds check matters because m_current can be -1 or past the view after filtering. An inserting row has no stored record to refresh. I still need to confirm that fresh returns a reference and does not throw or notify in a way that breaks the delete's try block.

A test should change a calc dependency, call recalculate, and check that the current record's calculated value is correct without a re-read. A second test should check that beforeDelete reads updated calculated values.